The signatures of getDeviceProperty and getParentProperty in SerialDeviceMonitor run past the project's line-length limit. They should be wrapped to fit it, so the file matches the formatting style and formatter checks pass. Behaviour must not change.

Both getDeviceProperty and getParentProperty declare their two parameters, a const platform::SerialRegistryEntry reference and a const std::string reference for the key, on a single long line. That probably goes past the column limit the formatter enforces. The bodies are trivial: one forwards to device.property(key) and the other to device.searchProperty(key). Neither body needs to change. Only the signature layout does.

I will break each signature after the first parameter and align the key parameter under it, which is how the formatter would lay it out. Nothing semantic changes, so no new test is needed. Existing tests of property lookup on the device and on its parents should still pass as they are. I should also check whether the matching header declarations have the same overlong lines, because running the formatter over the whole project may touch them too.